Every index refresh walks the whole card library and keeps a record for every card file, even though most folders have not changed since the last refresh. On a large library this wastes time and memory. A refresh should only pay per-card cost for folders whose contents actually changed.

Right now WalkLibrary fills a CardFile per card in every folder, and Signature then sums CardSig over that vector. Refresh uses the walk to fill progress->total from cards.size(), and then compares folder signatures against the stored ones. A folder whose signature matches needs nothing beyond its signature, so the name strings and vectors allocated for it are waste. The cost grows with the library, not with the change.

My plan is to compute the signature and a card count as the directory is read, by summing CardSig per entry. That keeps it independent of listing order. I also fold in Mix(count + 1) so the value matches what Signature gave. Cards are kept only when asked for. A separate call lists one folder by its rel, giving its cards, signature and count, so Refresh can reread just the changed folders. Since the count lives on Folder, progress totals no longer need cards.size(). Signature goes away, and Refresh and any other caller of WalkLibrary or Signature still need a look. A folder could change between the walk and the reread, so the reread's signature is the one to store. Tests should pin down three things: the signature is the same with and without keepCards, it does not depend on listing order, and ListFolder on a nested rel returns the same cards as a full walk.